Test suite names across the test files are named after the single function under test, such as GetFileFromPath, OpenAsync, CopyAsync, Await, Completed, Get and Cancel. In the combined test output and in filters this reads poorly: bare names like Get, Frame or Cancel say nothing about which area they belong to, and they could clash or mislead. I want each suite named after its area, for example storage, stream or async, plus the behaviour it covers, so the runner's output groups related tests and can be filtered by area.

Right now this file's tests sit under the suites GetFileFromPath and OpenAsync. Those are the names of the calls being exercised, and the neighbouring test files follow the same habit with CopyAsync, ReadAllBytes, Await, Completed, GetResults, Get, Cancel and Frame. When gtest prints or filters by suite, nothing ties these to their area. Short names like Get or Frame tell a reader almost nothing.

I am going to rename the suites and leave the test bodies alone. In this file GetFileFromPath becomes StorageGetFile, and each of the four OpenAsync tests becomes StorageOpen. The other files follow the same scheme: StreamCopy and StreamReadAll for the stream tests, and AsyncAwait, AsyncCompleted, AsyncGetResults, AsyncGet, AsyncCancel and AsyncFrame for the async layer. I keep the test names, such as RefusesWhatIsNotAnExistingRegularFile, because they already describe behaviour. I also considered wrapping the tests in fixture classes or namespaces. A namespace does not change the gtest suite name, and a fixture adds boilerplate for no gain, so a plain prefix is the smallest change that does the job.

A renamed suite must be applied to every test that used it, or gtest will split what used to be one group. So every OpenAsync test in this file moves to StorageOpen, including StreamOutlivesTheFileHandleAndTheCaller. The test bodies do not change, so their behaviour does not either. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a look, and I'll grep the project for the old names. No new test is needed; the suite should run the same set of tests as before, only under the new names.